The review test for trackvet only checks that the confirmed FTPdetectinfo file contains the FF and CAL folder lines, so a wrong count line, a broken rule, a missing fixed header line or a stray byte would go unnoticed. It also never checks that snapshot names carry the shower code, or how a track whose FF file has no CAL file is written to the association file. The test should pin down the whole confirmed file exactly (except the processing date), the per-shower snapshot names, and the "spo" / +9.9 entry for the track without a CAL file.

The test `WritesEachDecidedTrackOnceInInputOrder` reads the confirmed file and only checks, with `find`, for the "FF  folder = " and "CAL folder = " lines. It then checks one FF copy and one snapshot per accepted FF file, counts the dated lines in the association text, checks whether "  ZEN  101  " is present, and checks the "Unknown" count. Nothing checks the exact layout of the confirmed file, so a wrong count line, a broken rule, a missing fixed header line or a record out of order could all pass.

I want to compare the whole file with the expected text. The only part that changes between runs is the third line, the processing stamp. So I locate it by the second and third CRLF and assert that it starts with "Processed with FTP 2.3 ". Then I copy that line into the expected text. This is simpler than parsing or faking the date. The rest I build by hand: "Meteor Count = " with the accepted count padded to six digits, the 53-dash rules, both folder lines, the two "file processed" lines, the two column-description lines, all with CRLF, and then the records of `wantAccepted` in order. Comparing the whole string also covers record order and makes sure nothing is written twice, which is what the test name promises.

The snapshots also need their names checked. For every accepted track, the file in the confirmed folder's JPEGs subfolder should be "SNAP_" plus the FF name without its extension, plus "_ZEN.jpg" for the shower track (index 0) and "_Unk.jpg" for every other track. That includes the track whose FF file has no CAL file; it is still "Unk" in the snapshot name even though the association file calls it something else. I cut the extension at the last dot so that dots earlier in the name stay.

For the association file, the track without a CAL file (index 3) has no magnitude it can get from calibration. It should be written as "spo" with peak magnitude +9.9, so I expect a line ending "03:30:20.800  spo  101  +9.9" with CRLF exactly when track 3 is accepted. I tie this to `c.accepted.count(3)` so every parameter case, whether it accepts or rejects that track, is pinned down in both directions. The existing "Unknown" count stays as it is.